When the system keyring never answers a request (a D-Bus call that just stalls), reading or writing the session token probably waits forever, so startup or login can hang. A keyring that exists but cannot keep a value is also not handled as "no usable keyring". The store should give up on a silent keyring after a bounded wait, keep values in memory for the rest of the run, and warn once. A load that got no answer must not count as "no token": the saved token has to survive until the next start.

Right now KeychainSecureStore switches to its in-memory map only when a finished keyring job reports a missing keyring. The keyringHandled helper turns each job's error into "answered", "missing" or a thrown SecureStoreError. Nothing limits how long a job may take, so an unresponsive keyring leaves the awaiting coroutine suspended with no end. I want a single limit, kAnswerLimit of 25 seconds, which matches a D-Bus call's time-out. A job that has not finished by then counts as unanswered. I take the time from an injected Clock, defaulting to Clock::system(), so a test can advance time without real waiting. The pending waits are tied to a member QObject, lifetime_, so they end when the store is destroyed and don't outlive it.

A missed answer is not the same as an absent value or an unreadable one. I give it its own type, SecureStoreNoAnswer, derived from SecureStoreError, so existing catch sites still work. ApiService::loadToken gets a dedicated catch for it that logs and returns nullopt but skips the generic failure path. That path probably treats the token as bad, so a slow keyring would otherwise cost the user their saved session. I split warnOnce from switchToFallback because several situations now lead to the fallback: no keyring, no answer, or a keyring that cannot keep a value. The warning must still appear only once per run.

Tests should pin down several things. A read that outlasts the limit throws SecureStoreNoAnswer, and later calls use memory. A write the keyring cannot keep is still readable from memory. The warning appears exactly once. Destroying the store while a job is pending does not crash. On the ApiService side, a load with no answer keeps the stored token. The new ErrorConsoleCapture should let tests check the unfiltered printError lines.